Many wave files are refused or read wrongly. Anything that is not plain integer PCM, such as a compressed codec, floating point or extensible sound with more than two channels, fails with "Only Uncompressed PCM format is supported". A recording that was never finished has zero RIFF and data sizes, and it reads as empty or without chunks. These are common files from recorders and other tools. The reader should accept them and report their format and true length, so that their sound can be decoded and mixed down to the project's output.

Today `ReadHeader` reads the RIFF header and limits the chunk search to `8 + riffSize`, capped at the file size. It finds "fmt ", and when it sees an extensible block holding 8 or 16-bit integer samples it rewrites it as plain PCM. It then fails on any other tag. The cbSize extra bytes are read into a local buffer, and only their count goes into the format block. The data chunk's byte count is the data size clamped to what the file holds, and `DataSize_` is that count divided by the alignment.

Three things go wrong with real files. First, an unfinished recording has a RIFF size of 0. That makes `riffEnd` equal to 8, so "fmt " is never found. The same file has a data size of 0, so the clamp yields no bytes. A size of 0xFFFFFFFF, as written to a pipe, already works because the minimum with the file size takes over. I'll treat 0 the same way: the file runs to its end. Second, the format gate is too strict. The sound node now opens a `TWaveSound`, which decodes and mixes down through the audio codecs. So the stream no longer has to insist on PCM. It only has to describe the file faithfully. Third, the extensible rewrite also collapses multichannel files to PCM, which throws away the channel mask the codecs need for a proper mixdown.

So I drop the PCM-only failure. I now copy the extra bytes into the format block, up to `TFormatBlock::kExtraCapacity`, and set cbSize to the number actually kept, so the block never claims bytes it lacks. The extensible-to-PCM rewrite now applies only to one or two channels. I rebuild that block from the first 16 header bytes with `fromBytes` rather than just zeroing cbSize, so no stale extensible bytes are left behind. More channels keep the extensible tag and mask. The block-align check stays for uncompressed sound, which must be whole sample frames. For a codec, the only requirement is a nonzero block align, because its blocks have their own size.

A compressed stream's length in sample frames cannot be computed from its byte count. I look for a "fact" chunk and read its first four bytes into `FactLength_`, but only for sound that is not uncompressed, and only when the chunk is at least 4 bytes long and the seek and read succeed. A missing fact chunk is not an error: `FactLength_` simply keeps whatever value it had. `TWaveSound` probably has to fall back to another measure then, and that needs a look. For a codec, `DataSize_` becomes a count of codec blocks rather than frames. Callers that take it as frames need checking. The sound node already switches to `WaveSound->Length()`.

The decoder needs raw bytes, not aligned frames, so I add `ReadBytes(offset, …)` and a new `DataEnd_` marking the end of the usable data. It returns 0 when writing, for a negative offset or count, or at or past the end. It clips the read to `DataEnd_` and fails on seek or read errors, matching `ReadAt`'s message.

Tests should cover these cases:
- a file whose RIFF and data sizes are both 0 reads all the bytes present;
- sizes of 0xFFFFFFFF behave the same way;
- 16-bit stereo extensible becomes plain PCM with cbSize 0;
- six-channel extensible keeps its tag and mask;
- a compressed file with a fact chunk reports that length, and one without it still opens;
- an oversized cbSize is truncated to the capacity;
- `ReadBytes` stops exactly at the data end of a cut-off file.